Host::emit_event and emit_event_to take event payloads as raw JSON text in a string_view. Each integration has to format that text itself, and here that means including nlohmann/json directly and keeping a local quoting helper. The seam should instead speak the shell's own vocabulary, so payloads travel as the shell's JSON value and the integrations no longer depend on a third-party JSON library. The events and scripts the page receives must stay the same.

Right now this file includes nlohmann/json and defines a local quote() in its anonymous namespace. quote() dumps a string as a JSON literal and uses error_handler_t::replace, so invalid UTF-8 becomes U+FFFD and does not throw. quote() serves two purposes. It builds the argument to window.location.assign in callback_navigation_script, and it builds the payload text for the navigate event. send_page_event passes the literal text "null". Once Host's emit methods take a const shell::Json&, the natural fix is to build values rather than text. send_page_event will pass a default shell::Json(), which should mean null. send_navigation_request will pass shell::Json(std::string(target)). The script string in callback_navigation_script still needs text, so I'll use shell::dump on a shell::Json. I'll move the comment about U+FFFD and well-formed scripts onto that function.

I'm depending on shell::dump keeping the replace behaviour for invalid UTF-8 and producing compact output. I need to check that in json.hpp before relying on it. The FakeHost logs payloads through shell::dump, so existing expectations such as "emit … null" and the quoted target should still hold, assuming the output is compact as the fake's comment says. Tests should pin down three things: a null payload for page events, a quoted string for navigation targets, and invalid UTF-8 in a path or target coming out as U+FFFD in both the script and the payload. The real shell adapter also has to implement the new signatures.